The client database's main window does too much on its own. It reaches straight into the table, the settings, the sort and the file functions to open, save, sort, check and select records, and then it reloads its views by hand after each step. File handling, record state and screen updates are mixed together. That makes the commands hard to test without a window, and it is easy for a view to go stale when one step forgets to refresh it. The window should only ask the user's questions and show results. The program's data and rules should sit in a model the window listens to.

Today the main window owns a ClientProgram member and reaches straight into its fields: program_.table, program_.profile, program_.sort, program_.settings.FilesDirectory, program_.FileName and program_.MemoList. The file-command code loads a file through OpenClientFile under a ScopedProgress. On failure it clears FileName and the table itself, then calls ReloadTable, RefreshListView and UpdateCommands. SortTable does the same pair of refreshes after SortColumnShell. Every step that changes the data has to remember which views to refresh. The window also does the settings work (WriteSettings, EnsureFilesDirectory, UseReachableFilesDirectory) and the record checks (RowHasNumber, FormMayClose, SelectAll). That is why the window pulls in so many core headers.

The plan is to hold a ClientWorkspace instead. It owns the table, profile, sort and file state, and it emits TableReset, RowChanged and FileChanged. The window gets a FollowWorkspace step in its constructor that connects those signals. TableReset goes to ReloadViews, RowChanged updates one row in the model and refreshes the list, and FileChanged goes to UpdateCommands. The model is built from ws_.Table(), ws_.Profile() and ws_.Sort(), so those accessors are all the model still needs from the data. Program() becomes Workspace() for callers. I prefer signals to making every workspace call return a "what changed" value. The failure path in the old load code shows how easily a refresh gets missed, and with signals the views update whoever changed the data.

The window keeps the questions only the user can answer. AskSaveNetworkWarning becomes AskNetworkWarning with the text passed in, so save and pack can each show their own network warning through one prompt. SaveCommand folds into SaveAsCommand with a SaveMode that defaults to SaveAs. The close helpers for the two views collapse into one CloseView that takes the QPointer to the subwindow. TileWindows, ReloadTable, SortTable and CloseFile leave the window, and OpenFile replaces LoadClientFile. RunGuarded moves next to a new RunWithProgress, which wraps a workspace call in the command guard and a ScopedProgress. Long workspace calls only take a progress function and don't know about windows. I also add a cancelSearch_ flag for the search step.

Exit needs care. ExitSteps now returns bool, so the user can choose to stay. If the memo lines cannot be written, Retry, Ignore and Cancel give that choice. The destructor still writes settings only when started_ is set. It now builds a SettingsStore and writes ws_.SettingsToStore() instead of calling WriteSettings. It must also disconnect from ws_ before the members go away, or a late signal would reach a half-destroyed window.

The reachable-folder fallback and the record checks have to go into the workspace with the same behaviour. That covers warning when the stored data folder is missing and keeping the unreached folder so it is not overwritten. The entry form's close check, which used FormMayClose, has to be rewired in the record-commands file, and the header includes there and in the file-commands file need trimming. Anything outside these files that calls Program() needs a look.

Tests should pin the following. A file that fails to open leaves no file open and the views empty, through TableReset. A single record save updates only that row and the list. Choosing Cancel at the memo-write question keeps the window open. Settings are not written when the window was never started.